Every commit through ReplacingFile syncs the temporary file to disk before renaming it, even when no file exists yet at the target path. That costs time for new files, where a crash cannot destroy earlier content. Sync only when an existing regular file is being replaced.

Today Commit always calls fs_.Sync on the temporary descriptor before closing and renaming it over target_. The sync matters when a regular file already sits at the target. Without it, a crash right after the rename could leave that name with neither the old content nor the new. When nothing existed at the target, there is no old content to protect, so the sync only costs time. Create already stats the target to copy its permissions through fchmod. That same check, a successful stat on a regular file, is the signal I need. I keep its result in a new member, replacing_, next to ok_, and update the header comment on Commit.

Create must reset replacing_ to false at the start, so a reused object does not carry the flag over from an earlier path. Commit then syncs only when replacing_ is set. A test should pin down that Sync is called for an existing regular file and skipped for a new path. It should also check that Create resets the flag when one object is reused, first for an existing file and then for a new one.